Relaying out the Plotwerk dialog becomes slow in a large display. Every time LayoutControls runs, each control is raised again. Raising a control makes Qt search for the window among every window in its layer, and a large display can have over a thousand of them. Layout should stay cheap when the stacking order is already correct, and the visible stacking must not change.

Right now LayoutControls walks kLayout, sets each control's geometry from BoxToClient, and calls raise() on every control every time. Those raises exist to stack the controls in layout order on top of the dialog's other children. Once that order holds, another round of raising leaves it exactly as it was. The cost is in raise() itself, because Qt searches the whole window layer for the window. So when the stack is already right, the calls cost time and change nothing.

I'll add a const check, ControlsStackedInLayoutOrder, and declare it in the header. It looks at the tail of children(): the last entries, as many as kLayout has, must be the controls in kLayout order. Each of those controls must also have Qt::WA_WState_Created set. The created test matters because a control that has not been created yet may not be stacked natively, so it still needs raising. If there are fewer children than layout entries, the check returns false. If the check fails, I raise every control as before, so the order and the result stay the same. Geometry updates and fitLabel on the navigation buttons are unaffected. A test should confirm two things: a repeated layout with the controls already on top makes no raise calls, and reordering a child or adding a new one on top restores the layout order.